The session's navigation policy should recognise the tenant and sign-in hosts only by real host matches. Today a look-alike name may count as trusted: one that runs a domain label into the trusted name, or one that carries the trusted name inside a longer, different domain. Such links must leave the session like any outside link, and a look-alike home page must not lock a first sign-in or build the hidden views.

The policy table already cancels an outside article link, with the flag set to true, and it allows the tenant's home page, the Duo prompt and mailto links. What it never checks is a host that only looks like a trusted one. I suspect the host test is a plain string match, such as a suffix check with no dot boundary, or a check that the trusted name appears somewhere in the host. A few cases show this. One host drops the dot before the Duo domain. One glues a prefix onto the Workday domain. One puts the institution's name in front of an unrelated domain. Each of these would be classed as trusted. The fix should match a host when it equals the trusted host or ends with a dot followed by the trusted domain. Widening the trusted list or adding exceptions would not fix this.

I am adding these three look-alikes to the table. Each should be cancelled with the flag set to true, the same as the outside article. The home-page test also matters, because reaching the home page locks a first sign-in. Before asking for the real home page, I ask for a look-alike home URL and check that the fake gate's lockCount stays at 0. Only after that do I check that the real home page is reached. That pins down that nothing is locked for a look-alike host.